Grid listings size each picture from the page's stored width and height. Once a build writes large JPEGs scaled down, the grid still needs to fit a picture to the grid's maximum width. It should do that from the size actually shown, so tags match the scaled files.

FitWidth and FitHeight take a page index and read PICTURE_WIDTH and PICTURE_HEIGHT from PageInUse(pageIndex). FitWidth returns the smaller of maxWidth and the width. FitHeight returns the stored height unless maxWidth is smaller than the width. In that case it scales the height by the maximum width in 32-bit arithmetic that may wrap. The grid picture writer will soon compute a shown size first, the stored size scaled as this build scaled the picture. So it needs the same fitting applied to arbitrary dimensions, not to whatever the page stores.

Rather than duplicate the arithmetic, I'll move it into FitWidthOf and FitHeightOf, which take the width and height directly. The old index-based functions become thin wrappers, so other callers behave exactly as before, including the wrapping multiply. The header needs declarations for the new pair. A test should check that, with a picture scaled down, the grid tag's width is capped at MaxWidth and its height follows from the shown size, not the stored one.